The catalog backend still reports its errors only in Chinese. This includes a missing or malformed catalog, a project store that won't open, an unknown category, component or specification, a bad filter condition, and a closed catalog. The demo host can now run with an English interface, but these messages still appear in Chinese there. Every message a person may read from the backend should follow the chosen interface language. Chinese stays the source text. Adding a component to a project must keep skipping missing ids in every language.

Every user-facing error in the backend is built from a hard-coded literal. Some are QStringLiteral texts with arguments, passed through the Text helper into a std::wstring, like the "查询构件库失败：%1" message in SqlError or the operator and value-type complaints in MakeFilter. Others are plain wide literals returned directly, such as L"分类不存在", L"构件不存在" and L"构件库已关闭". None of them pass through Qt's translation machinery. Installing a translator at startup therefore has no effect on what this file reports, and the English interface shows Chinese errors wherever a catalog query fails.

Some of these messages come from free functions in the anonymous namespace, not from class members: SqlError, MakeFilter and FindComponent. They have no tr() of their own. One option is to spell out QCoreApplication::translate with a context string at every call site, but that is noisy and easy to mistype. Another is to turn the helpers into members, which would reshape the file for no other gain. I'd rather add a tiny struct in the anonymous namespace that declares tr functions under the context vela::SqliteCatalogBackend. That gives every message, in members and free functions alike, one shared context and a short Texts::tr spelling. lupdate can collect them all into a single group. For that I need the QCoreApplication header. The Chinese literals remain the source text, so with no translator loaded the wording stays as it is now. Probably the tr path decodes them as UTF-8, which matches the current literals, but I'll confirm the source encoding assumption holds.

The wide-literal returns become Texts::tr(...).toStdWString(). The formatted ones swap QStringLiteral for Texts::tr and keep their arg() calls and the Text wrapper. The OpenCatalog and OpenProjects errors are QString outputs and just take the tr result directly. Purely technical strings must stay untranslated: SQL text, connect options, predicates like "%1.text = ?", and the meta format query.

The subtle spot is AddFromPublic. It calls FindComponent for each id and compares the returned error to L"构件不存在" to decide whether to skip a missing component. Once FindComponent returns a translated message, that comparison would fail under English. A missing id would then abort the whole add instead of being skipped. The comparison has to use the same Texts::tr("构件不存在") value. Matching on message text is fragile, and a status code would be cleaner. Changing FindComponent's contract is a wider change, though, and keeping the strings identical through one source literal is enough for now.

Answer runs its work on a thread pool, so tr is called off the GUI thread. Looking up translations should be fine from worker threads as long as translators are installed before queries start. Startup installs them right after argument parsing, before the catalog is opened, so that should hold. The message catalogs themselves still need the new entries under this context. That means extracting the strings and providing English text, or the English run will fall back to Chinese. The tour, which clicks buttons by their text, is being adjusted separately. Anything else that matches on backend error text also needs a look.

A test should install the English catalog and check a few paths. Querying an unknown category should yield the English text, as should a filter with a missing property code or an unsupported operator, and a request after closing. AddFromPublic with a mix of existing and missing ids should add the existing ones and skip the rest under both languages. If every id is missing, it should return the translated "not found" message. Without any translator, the messages should match the current Chinese wording exactly.